The fuzz harness aborts now and then on a connect failure that is not the server's fault. It opens a new loopback connection for every input, thousands a second, and the client side briefly runs out of local ports. The harness should ride out that short exhaustion. It should still fail on any other refusal and print the reason, so real server problems are reported rather than masked.

Right now LLVMFuzzerTestOneInput opens a socket and connects to the loopback port for every input. Any non-zero result from connect goes straight to abort(), with no message. At the rates a fuzzer runs, ephemeral ports on the client side linger in TIME_WAIT and can run out for a moment. connect then fails with EADDRNOTAVAIL, and the fuzzer reports a crash that is really the harness's own limit. It also says nothing about which errno it saw, so I cannot tell that case apart from a genuine refusal.

I want a bounded retry only for the transient errnos: EADDRNOTAVAIL, EAGAIN and EINTR. Each retry sleeps 10 ms and stops once tries reaches 200. Every other error still aborts, but first prints strerror to stderr. That way ECONNREFUSED, for example, stays a finding against the server.

I also need a fresh socket on each attempt. After a failed connect the socket's state is unspecified, so I close it and create a new one, which means socket() moves inside the loop. I am not doing a blind retry loop or setting SO_REUSEADDR, because that would hide server deaths or change the system under test.

This needs <chrono>, <cstdio> and <cstring>. A test should check that a refused port still aborts with the message.